Two kinds of query that SQL Server rejects are accepted today. A SELECT DISTINCT whose ORDER BY names something outside the select list runs instead of failing with error 145 ("ORDER BY items must appear in the select list if SELECT DISTINCT is specified."). An aggregate applied to another aggregate, or to a subquery, is also let through. Both should fail the way SQL Server fails them, so that scripts behave the same on both. Ordering by a selected expression, its alias, its position, or a column the query selects on its own must keep working, and so must DISTINCT with `*`.

Today `query` handles ORDER BY by pointing `m_grouping` at the query's `Grouping`, and only when the query is a single SELECT that is grouped. It then reads the order items and calls `checkOrder`. `selectPart` accepts DISTINCT and TOP but records neither on the grouping. So ordering checks run only for grouped queries, and a DISTINCT query can order by anything. In `AggregateSpan`, `insideAggregate` is incremented and a select-list aggregate is marked only at depth zero. Nesting is counted but never refused, so SUM(COUNT(x)) goes on to translation.

The need is fidelity. When a DISTINCT query orders by a value outside its rows, the order is ambiguous, and SQL Server refuses it with 145. Nested aggregates, and subqueries inside an aggregate, are also refused there. Passing either to the backend probably gives a different error or a quietly different result.

I will record `distinct` and `top` on the grouping in `selectPart`. The ORDER BY scope will then take the grouping when the query is single and either grouped or DISTINCT. That reuses the mechanism that already collects order items while `m_grouping` points at the grouping, instead of adding a second path. After the items are read, the grouped check runs only if the query is grouped, and a new DISTINCT check runs only if it is DISTINCT. A query that is both gets both checks. The DISTINCT check lets an order item pass when it matches a select item's text, matches an alias, parses as an integer position after trimming, or is a plain column that matches a column selected on its own. To tell a plain column from an expression, an item counts as a column when it has exactly one column and its text is names joined by dots, ending in that column's lowercased name. Comparing columns rather than text lets `t.x` and `x` match each other. If any select item is a star, every column may be selected, so the check gives up instead of guessing.

Edge cases: a UNION never takes the check, because `single` is false and its ORDER BY names result columns. Unaliased items put an empty alias into the list, which is harmless because an order item's text is never empty. Ordering by `x + 1` when only `x` is selected is rejected, as SQL Server does. I only know about an ORDER BY or TOP after the keyword is accepted, so I peek first to remember whether each was there. After ORDER BY I record the select items, plus whether the query is ordered without TOP, in `m_queryRead`. Other code can then probably judge an ORDER BY that has no TOP, such as in a derived table. Its consumers still need a look.

For aggregates, `AggregateSpan` throws `AggregateOfAggregate` when `insideAggregate` is already above zero. This happens after the early return for no grouping and before the increment. A subquery opened in `primary` while inside an aggregate throws the same error, which covers SUM((SELECT ...)).

Tests should pin down several cases. DISTINCT a ORDER BY b fails with 145. DISTINCT a AS n ORDER BY n, ORDER BY 1, and DISTINCT t.a ORDER BY a all succeed. DISTINCT * ORDER BY anything succeeds. A UNION's ORDER BY is unaffected. A grouped DISTINCT query still gets its grouped check. SUM(COUNT(x)) and SUM((SELECT 1)) are rejected, while plain aggregates and subqueries outside aggregates still work.